When an order or quotation is being entered, the number check should refuse a number that is already in the company's posted order history. Today it looks in the wrong history and by the wrong key, so a duplicate order number is not caught.

In open_history, when orders is true, the bag index is already ZQPEVX1.CDX from the company's order files. The structure template, however, is "ZQtraped.org", and the table opens with the invoice key "NUMERO+TIPO". That is the cause. The order history is probably ZQPEDVTA, and its ZQPEVX1 tag indexes on NUMERO alone. A lookup built for the invoice key would miss, so a posted order is never found. I'll pass "ZQpedvta.org" to CREA_FIC and open with "NUMERO" when orders is true. The invoice branch keeps its ZQtrafac.org template and its "NUMERO+TIPO" key.

Indexing by NUMERO only means the kind has to be compared per record. The existing check probably already walks every record with the number and compares by kind. That still needs a look, including how it treats upper- versus lower-case kinds.

A test should set PEDIDO and build ZQPEDVTA with a NUMERO tag. It should then check:
- "fc" 00000004 and "FC" 00000004 are refused with "Pedido ya existe".
- "fe" with the same number passes.
- A number waiting in pending is refused with "Pedido se encuentra en el Pendiente."
- An unused number passes.